The placement tests each start with the same few lines: fetch the screen name from the test row, look up the screen by that name, check it was found, build the fixture, then put the main window at the top left of that screen. This boilerplate is repeated in every test and split across two helpers. I want a single step that places the main window on the row's screen and tells the test whether that screen exists, so new placement tests stay short and consistent.

Today there are two helpers. `screenNamed` walks `QGuiApplication::screens()` and returns the screen whose `name()` matches, or nullptr. `placeMain` takes the fixture and a screen, calls `setScreen` on the main window and moves it to the screen's `availableGeometry().topLeft()`. Both `framesStayOnTheScreen` and `mainWindowKeepsItsSizeOnEveryTab` do `QFETCH(QString, screen)`, call `screenNamed`, `QVERIFY` the result, create `ProgramFixture p`, then call `placeMain`. The repetition is the whole problem.

I'll merge these into one `placeMain(ProgramFixture&)` that does the `QFETCH` itself, finds the matching screen, places the window, and returns the screen, or nullptr if no screen has that name. Keeping `QFETCH` inside the helper works because it runs during the test function, with the current data row set. Returning the screen keeps the `QVERIFY(shown)` in the test body. I don't want to verify inside the helper, because `QVERIFY` only returns from the function it sits in, and a failure there would not stop the test. I also considered keeping `screenNamed` as a separate lookup, but nothing else would use it.

One behaviour changes. The fixture is now built before the screen is checked, so a missing screen fails after the fixture exists instead of before. That should be harmless, but the fixture's constructor probably deserves a look for side effects. When the name doesn't match, the window is simply left where it was. The tests keep their assertions unchanged. Running them on both data rows should show the same results as before.